Grid cells can hold very long values, some millions of characters. The view asks every cell of a row for its size hint each time that row changes, and measuring the whole value each time makes editing slow. The cell-value check also needs to know which row is being edited, because some values are refused only in particular places, for example as the first value of a file.

Today sizeHint in GridCellDelegate takes the whole string from index.data() and passes it to horizontalAdvance, then adds twice the focus-frame margin. The width only matters for fitting a column to its contents. No screen is wider than a few thousand characters, so measuring only the first 4096 characters gives the same fit for any value that could matter and keeps the cost bounded. I prefer this to caching widths per cell, which would have to be invalidated on every edit. The row height stays m_rowHeight as before. A test could check that a value far longer than the cut still returns a finite hint quickly, and that a short value is measured the same as before.

In setModelData, m_check currently takes only the row's values. The rules about what a file reads back depend on where the text stands: a U+FEFF at the start of the first row of a file without a byte-order mark would be read as one, but elsewhere it is harmless. So m_check now also receives index.row(). Every place that builds the delegate's check, probably the refusal functions of PathFile and CameraFile, has to accept the row too, and those callers still need a look. Tests should show that U+FEFF is refused as the first value of row 0 but accepted in a later row.